The helper that sets or clears a file's immutable attribute lives privately in one test file. A new hi-score store test, in another file, needs it to lock a folder so that a write fails. Make the helper usable by every hall-of-fame test without duplicating it.

Today this test file has setImmutable in its anonymous namespace. The helper opens the path, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. Because of it, the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The store test I am writing locks a folder so that the file cannot be replaced. It then checks that a failed save is reported even when a malformed section has left an error status. That test needs the same helper. Copying it would let the two copies drift apart, so I am moving it into the shared test header as an inline function. The header already holds contentOf and the Table alias.

The system includes go along with the helper, so this file drops them. I will keep its other includes as they are. The header comment should also say that the helper returns false when this user may not set the attribute. The new test probably has to skip in that case. This file's existing uses should keep working unchanged through the header, which it already includes.